The image library store still holds all suggestion state itself. That covers tag, concept, model and character suggestions, their loading flags and generation counters, the active tag search text, and the character suggestion exclusions with their persistence store. Concepts, filters, library and trash have already moved into feature models that the store owns and wires. Suggestions should get the same treatment: one model owns the state, callers reach it through the store, and the store forwards nothing. This shrinks the store and keeps the feature-model split consistent, without changing what the views see.

Today the store's constructor moves the character suggestion exclusion store into a member and then fills characterSuggestionExclusions_ from loadExclusions(). The store also carries a dozen setters for the suggestion fields, each calling creatingThread_.check() and assignObserved with its own change signal. Those setters cover tag suggestions, concept suggestions, tag loading, model suggestions and model loading, character suggestions, exclusion candidates and exclusions, the three generation counters, and the active tag search text. The store also builds tagFilterSuggestions() from the tag and concept lists. It includes the concept rows only when featureAvailability_.isTagConceptEnabled is set, and it sorts the result stably. Its derived-value scheduling listens to tagSuggestionsChanged and tagConceptSuggestionsChanged.

The need is structural. Suggestions are the last large cluster of feature state the header comment still lists as living in the store, and they don't fit the rule that the store owns models and forwards nothing. I'll construct a SuggestionsModel in the initializer list and give it the shared context and the exclusion store. The model then loads the exclusions itself, so the constructor body no longer touches them. The store exposes suggestions() next to concepts(), filters(), library() and trash(), and the characterSuggestionExclusionStore() accessor and every suggestion getter and setter go away.

I could keep forwarding getters so callers don't change, but the header says callers use the model, and the earlier models were moved without forwarding. So I'll follow that. Another option is to let the model call concepts_->setTagConcepts directly. Instead the model emits tagConceptListLoaded, and wireFeatureModels connects that signal to the concepts model. That keeps the models independent of each other, with the store doing the composing, which matches how trash is wired. The old placeholder comment about filters and concepts becomes a real connection.

The concept dependents' claimTagConceptSuggestions and applyClaimedTagConceptSuggestions currently bump the generation, clear the loading flag, and reject stale claims inline. They should delegate to the model, and the model must keep that exact behaviour. A claim increments the generation, sets loading to false, and captures the active search text. Applying a claim is a no-op when the generation no longer matches. Otherwise it sets the concept suggestions and clears loading. If that check drifts, a stale concept load could overwrite newer suggestions.

The views' rows have to keep refreshing. tagSuggestionsChanged and tagConceptSuggestionsChanged now belong to the model, so I'll connect both to the schedule lambda in wireFeatureModels and drop them from connectDerivedValueInputs. The tagFilterSuggestions projection also leaves the store. It probably belongs on the model, and it still needs the concept-enabled check and the stable sort. I need to check whether the model can read feature availability through the context. The loading flows, the idle check and the QML bindings that read the old store getters all still need updating, and so do the header includes.

For tests, the idle test should set isTagSuggestionLoading and isModelSuggestionLoading through a test-access helper on the model and still find the store unsettled. I'd also pin down several behaviours. A stale concept claim is ignored after a newer claim. A concept list loaded without text reaches the concepts model. A change to tag suggestions schedules one derived-values refresh. Exclusions loaded from the store are visible right after construction.